The row's position lists are decoded in three separate places: the phrase iterator helper, the key reader that walks buffers directly, and the per-column bounds scan. Each has its own copy of the varint-and-column-marker logic, and the copies have already drifted: two have a fast path for one-byte distances and one does not. Any later change to the format or to that fast path has to be made three times. I want a single decoding of this format that all three readers use, with the same results they give today and no loss of speed on the hot loops.

Right now `read_next` calls `read_varint` for every value, checks for the marker value 1, reads the column number and the first distance after it, and adds the value minus 2 to the offset. The buffer branch of `read_keys` repeats the same steps inline, but skips `read_varint` when the first byte is below 0x80, and calls `reached(column, offset)` just before it switches column. `bounds` has a third copy with the same fast path, calling `close_column()` and resetting `count` on a column switch. The format is the same in all three, so they differ only in what happens when a column ends.

That difference is the only thing a shared helper has to leave open. I plan to write one templated function, `step_position`, that takes the pointer, column and offset by reference plus a callable `ended`. It runs the one-byte fast path, and on the marker it calls `ended` first, while column and offset still hold the last position of the previous column, then reads the new column and resets the offset. Making it a template with a lambda, not a function pointer or `std::function`, should let the compiler inline the call so the hot loops keep their shape. `read_next` passes an empty lambda. `read_keys` passes one that calls `reached`. `bounds` passes one that calls `close_column()` and resets `count`.

In `read_keys` the loop currently keeps a `uint64_t` column and a precomputed `base = position_key(column, 0) + shift`, then writes `base + offset`. With the shared helper the column changes inside the call, so keeping `base` up to date there would be awkward. I'll compute `position_key(column, offset) + shift` for each position and make `column` a `uint32_t` to match the helper's signature. That only gives the same keys if `position_key` is linear in its offset, meaning `position_key(c, o)` equals `position_key(c, 0) + o`. I still need to check that in its definition. I'm trusting the compiler to keep the cost about the same, and I'd like to confirm it by measuring.

In `read_next`, the caller's `int` column and offset are cast to `uint32_t`, stepped, and cast back. Unsigned wraparound in `offset += value - 2` gives the same bits as before, so existing results stay the same. `read_next` also gains the one-byte fast path, which is a harmless speedup. The check that `iter.a >= iter.b` and the return of -1/-1 at the end stay as they are. In `bounds`, the callback runs before the new column is read, exactly where `close_column()` runs now, and `++count` still follows each position.

Edge cases are the multi-byte ones: a value of 0x80 or more must still go through `read_varint`. A marker followed by a column number of 128 or more needs a multi-byte read for the column, and the helper reads both the column and the first distance with `read_varint`. A buffer that ends right after a column's last position should still give the final `reached` or `close_column()` call after the loop, and those calls stay outside the helper.

The existing check that compares reading the buffers with what the interface gives is the right test to extend. It should use rows with more than one column, distances large enough to need two-byte varints, column numbers of 128 and above, and phrases with a single position. It should also confirm that `read_keys` produces the same key array and per-column reach as before, and that `bounds` gives the same per-column counts.